The drug-picker widget's header exposes a public accessor whose comment describes a bool as "0" or "1", which misdescribes it. The accessor probably has no remaining callers. Remove that unused public surface and keep the flag's meaning documented accurately at the member itself.

The class has a public inline justPicked() that returns m_justPicked. Its comment says the value is "0" while the user types a name and "1" right after a pick. That wording is odd for a bool. The flag itself is private state that the widget probably uses internally to tell typing apart from a fresh pick. The public drug-selection method just below it already gives callers what they need: the picked row while the name box still shows its name, else the highlighted trade-name row. So the accessor looks like leftover API. I still need to grep the project to confirm nothing outside the class calls justPicked().

I'll drop the accessor instead of only fixing its comment. A getter nobody uses invites callers to depend on an internal timing detail. The explanation moves to a trailing comment on m_justPicked, written as false and true, and the default of false stays. Behaviour should not change. A build of every dependent target is the real check. If some caller does turn up, it should move to the drug-selection method, not bring the getter back.